When the login flow can't open the verification page in the browser, the failure is silently thrown away. This includes the case where no URL opener is registered. The login should still go on, because the user can open the page from the prompt. But the failure should show up in the log so it can be diagnosed.

Today the Flow emits the login-prompt event and then looks up the Opener facility. If it finds one, it calls open_url and discards the result with a void cast. So there are two silent cases: a missing opener and an opener that reports an error. Both leave the user with no page and nothing in the log. The tray and the inspector code each look up the Opener facility themselves as well, though they already report a missing opener as a failure. Rather than repeat the find-facility-or-fail dance in each place, I'd route all three through one tunnel helper, open_web_page, that returns a Result carrying the error text.

In the Flow I keep going on failure, with a comment saying why, and log a warning under kLogTarget with the error appended. That needs the log header. A test should pin down two things. With no opener registered, the flow still goes on to polling. A warning line naming the login page appears. The helper's own failure message is worth checking as well.